When the options form loads and finds the program already set to start with the session, it rewrites that autostart entry. If that rewrite fails, the error cuts the load short. The rest of the settings never load, and the next save can write defaults over the user's choices. A failed rewrite should be reported, and loading should carry on.

In TF_Config::FormCreate, if the stored autostart path matches our own executable path, I tick CheckBox2 and call SetAutostart(true) directly, so that loading behaves like a click and the entry is written again. SetAutostart probably throws a ParleyError when the write fails. Nothing in FormCreate catches it, so the exception leaves FormCreate early. The later steps, starting with the version check that sets m_effects, never run. The form is then left half-loaded, and a later save would probably store default values in place of what the user had.

I'll wrap the call in Guard, which the main form already uses to keep one failing step from stopping the ones after it. I'd rather not remove the rewrite or catch errors around the whole of FormCreate, because either way the user gets no report of that single failure. The checkbox stays ticked, since it reflects what is stored. A test should make SetAutostart fail and then check two things: the error is reported, and the settings after it still load.